The drawing-control sources don't match the project's formatting style. Multi-line function and constructor definitions open their brace at the end of the signature, but the style wants it on a line of its own. Several signatures are also wrapped across two lines when they would fit within the project's line width. Please reformat the round-control file and its neighbours so a formatter run leaves them unchanged, with no change to behaviour. Mixed styles make diffs noisy and reviews harder, and every later edit to these controls runs into them.

The round-control file defines ZRoundGeometry, ZDefPot, ZRoundButton, ZRoundCommand and ZDial. Every out-of-line definition there opens its brace on the signature line, such as `void ZDial::draw(ZSurface& surface) {`. Constructors end their initializer list with an empty `{}` on the same line. The ZDial constructor's parameter list is also split after `const ZColour& body`. The logic inside these bodies is fine: reset recomputes geometry, prepare takes a snapshot and sets dirty, and draw returns early unless the value changed or the control is dirty. My task is layout only.

The target style breaks before the opening brace of a function definition once the definition spans more than one line. It also allows a wider column than whoever wrapped these signatures assumed. So each multi-line definition gets its brace on its own line. A constructor whose initializer list already sits on a continuation line ends with `{}` alone on the following line. The ZDial constructor joins back into one signature line, because at 120 columns it fits the wider limit, just as ZDefPot's constructor in this file already does at 115.

I want to be careful about what does not move. The anonymous-namespace helper `changed` is a single-line function and keeps its inline body. ZDefSwitch::prepare in the neighbouring file and the ZButtonControl constructor are the same kind. That matches a formatter rule that lets short functions stay on one line and only breaks before braces when a body is expanded. Class declarations in the headers keep `class ZDefPot : public ZPotControl {` attached. Control-flow braces such as `if (on) {` also stay attached, so the rule covers function definitions only. If I hand-edited all braces to Allman, the formatter would disagree with me on the next run. I would rather match the configured rule exactly so that running the formatter is idempotent.

The same rule applies to the sibling files. The headers declaring ZDefPot, ZRoundButton, ZRoundCommand and ZSegmentMeter have constructor declarations wrapped early; those join onto one line, and the declarations should match their definitions. The text-control, box-layout and button-behaviour sources need the same brace treatment. drawMarkControl's parameter list re-wraps at the wider column, which moves `bool on` onto the first line. In the button-behaviour source the include of the editor window header looks unused, and I can probably drop it while I'm there. Before removing it I still need to check that nothing in that file relies on it transitively.

Edge cases are mostly about not changing tokens. Default arguments, the `const` qualifier on pointer, and the trailing `override` in headers must survive untouched. The brace move must not swallow a comment, such as the section-divider comments between classes. Every statement in each body has to stay byte-for-byte the same apart from where the brace sits. That includes the `geometry.radius > 4.0` guard in ZRoundCommand::draw and the `lastOn >= 0` checks in the button draws.

No new behavioural test is needed. The existing build and whatever rendering or control tests exist should pass unchanged. What I want pinned down is that the formatter reports no differences afterwards, ideally as a format check in CI, so this style doesn't drift again. A token-level comparison, or an object-file comparison if the build is reproducible, would confirm that only whitespace moved.